In the monitor, a memory row accepts its hex bytes either spaced or run together in pairs, but a code row only takes spaced bytes. Editing a code row as "A901" instead of "A9 01" stops the byte field at the first pair. Code rows should accept the same forms as memory rows, including a lone digit as a byte of its own. The instruction text after the bytes, such as ADC or BCC, must still not be taken for bytes.

Today `executeRow` reads bytes with a loop that skips spaces and stops at the column limit (`ByteFieldEnd` or `MemFieldEnd`). Each pass calls `getHex(2, ...)` once. In a code row it then gives up if the next character is not a space. That check exists so mnemonics made of hex letters, like ADC or BCC, are not read as bytes. But it also rejects any run-together pair: after "A9" comes "0", not a space, so "A901" ends the field after nothing.

The real difference between bytes and instruction text is the shape of the whole run of hex digits, not the single character after two of them. So I want to measure the full run first. In a code row, the run stops the bytes in two cases: it has an odd length greater than one (ADC, BCC), or it is followed by something other than a space or the end of the line (a mnemonic like CLD starts with a hex digit and then runs into a letter). Otherwise I consume the run two digits at a time, still stopping at the column limit and at the byte count (3 for code, 8 for memory). A lone digit becomes its own byte. Memory rows skip the code check and behave as before for paired runs.

I'll pull this into a small helper beside `isHexDigit`, so `executeRow` makes a single call and the rules sit next to a comment describing them. Tests should pin down these cases. "A901" in a code row gives two bytes. "A9 01 ADC ..." gives two bytes. A lone digit is its own byte. A code row cannot take more than three bytes. A memory run crossing `MemFieldEnd` is cut at that column.